When a pathway document is saved, the scenario table (each scenario's caption and its values per decade) is not part of the file, so it is lost on reopening. The scenarios should be written with the rest of the document and read back exactly, captions and cell text included. Files must keep the established layout, with a fixed set of ten decade entries per scenario, so they stay exchangeable with existing pathway files. A file without a scenarios section should still open. After loading, the scenario table should not be reported as having unsaved changes.

TScenarioFrame holds the scenarios in FScenariosStringGrid: column 0 is probably a row header, each further column is one scenario with its caption in row 0 and its year values in the rows below. Today the frame only knows how to set up and copy that grid. It has no way to put it into, or take it from, the XML document that the elements list and graphics settings are also being written into. So I am giving it a write method and a read method that take the shared TXmlDoc, in the same style as the elements side.

The layout is fixed by the file format rather than by the table. Each scenario becomes a "scenario" element under "scenarios", with a "caption" child and ten children named year2010 through year2100. I compute these names from the row number, 2000 + 10·Row for rows 1 to 10. I do not derive them from the frame's begin year, end year and time step. The format stores ten decades under those names whatever the table shows, and tying the names to the settings would break files written by other tools. I copy cell text as it is, with no number parsing, so a decimal comma or an empty last cell survives unchanged. If a configured grid has fewer than ten year rows, the behaviour of Cells beyond the last row still needs a look.

When reading, a missing "scenarios" element leaves the frame untouched, so older files still open. Otherwise I rebuild the grid with SetupScenariosGrid and set the column count to the number of scenario elements plus one. Missing caption or year children leave their cells as the setup left them. Only element nodes count, so whitespace or comments do not create scenarios. At the end FScenarioIsDirty becomes false. Tests should round-trip a scenario with comma decimals and an empty cell, check the exact element names, and load a file without scenarios.